The swivel and kinematics sources and their tests drift from the project's house formatting. Some one-line function bodies, an over-long condition and call, packed case labels, dense test-table rows and misaligned comments don't match what the formatter produces. Clean them up so the formatter runs cleanly and later diffs show only real changes, with no change in behaviour.

In this file the own header "Achsschwenken.h" is included after the standard headers, grouped with the other project headers. WinkelNullen is a one-liner, and the wrapped G170 check in AchsSchwenkPruefen breaks in the middle of the digit test. The formatter wants the own header first in its own group and each function body on its own lines. It also wants the npos test and the end-or-non-digit check split at the && so each reads as one unit. The logic must stay exactly the same. The G170 match still requires the next character to be end of string, below '0' or above '9' before it erases four characters and reads angles with "M".

The other files get the same kind of treatment. Short helpers like AchseVon, rel/fix/fehlt, Buchstabe, Laenge and IstTabellenNullpunkt are expanded. The case labels in IstSchnittwinkelCode go one per line. The Slerp call and the EbeneAusSchnittwinkeln return are rewrapped, the over-long test-table rows are split one field per line, and the trailing comments are realigned. Editing by hand risks drift, so I'm running the formatter across these files instead. The existing swivel tests should still pass unchanged. No new test is needed beyond confirming that the formatter leaves the result untouched.